Every time the spline analysis runs, for example on each step of the smoothing-parameter scroll bar, the store's smoothing-spline statistics are computed into brand-new arrays. At 10^6 points these arrays come to tens of megabytes, and the system must clear fresh pages for each step, which makes scrolling slow. The analysis should reuse the statistics' storage from one step to the next. Statistics that a caller still holds, such as those captured by a residuals callback from an earlier analysis, must never change under that caller.

Right now AnalyseSpline keeps a SplineStatistics by value inside the SplineView. In the unmerged branch it fills that value from store.SmoothSplineStatistics(), which returns a freshly sized object each time. The residuals lambda captures the view through a shared_ptr, so the view and its arrays of fitted values, leverage, covariance and knots live as long as the FitAnalysis does. As a result, each analysis allocates four arrays of n doubles, and the old arrays are freed only when the previous analysis goes away. With huge-page advice on fresh memory, most of the cost is the kernel clearing those pages.

The store now offers SharedSmoothSplineStatistics, which returns a shared_ptr<const SplineStatistics>. It recomputes into the same object whenever no one else holds it, that is when use_count is exactly one. I want SplineView to hold that shared pointer instead of a copy. A copy would defeat the reuse. Holding a raw reference would let the next scroll step overwrite numbers that an older FitAnalysis's residuals still read. The shared count gives me both properties: reuse once the old analysis is dropped, and isolation while it is alive. Keeping the pointer to const also keeps the view from writing into the store's storage.

The merged branch has no store-owned statistics. MergedSmoothingSpline::Statistics() returns a value, so I wrap it in make_shared to give both branches the same type. That branch gains nothing in reuse, but it also loses nothing. Everything downstream reads through `*view->stats`. I bind a local `st` for the summary fields, and inside the residuals lambda I bind `stats` once, so the knots, fitted and leverage lookups and the PointLeverage calls all dereference a single object. The lambda's behaviour stays the same: the same lower_bound over knots, the same fitted and leverage selection. If the store throws during recomputation, its cached pointer is reset, so a later call starts from fresh storage rather than half-written arrays.

A test should pin down three things. The shared statistics match SmoothSplineStatistics. A pointer still held is untouched after the factor changes, and the store hands out different storage in that case. Once every holder releases, the next call returns the same address with the new numbers.